The generated Unicode sets are split at the surrogate gap D800-DFFF, and only `Any` is exempt. The same set of scalar values can therefore be written two ways. Ranges that meet at U+D7FF and U+E000 should join into one range, so every set has a single canonical form over scalar values.

Right now the header comment promises two things: no set contains a surrogate, and any set that would run across D800-DFFF is split there. `Any` is the one exception, a single range 0-10FFFF. So the category C ends up as two pieces around the gap, while `Any` spans it. Code that builds sets at run time, like the merge in `cumulative_age`, only joins ranges when `end + 1 == start`. It could never rebuild a spanning range like `Any` from pieces that meet at D7FF/E000, and it gives no canonical result either. I would rather make the rule uniform than split `Any` as well. Under the new rule, no range starts or ends on a surrogate, and ranges may not touch in scalar order, where E000 follows D7FF. A range that spans the gap stands for the scalar values in it. C then has D7FC-F8FF.

This touches more than the comment. The generator has to join across the gap. The public header comment needs the same wording. The merge in `cumulative_age` must treat D7FF and E000 as adjacent. Anything that counts code points must subtract 0x800 for a spanning range. Membership tests on a surrogate could now answer true, so callers of `contains` probably need a look. The tests should pin down well-formedness: ends at most 10FFFF, no surrogate endpoints, and no touching in scalar order. They should also fix C at 712 ranges and 963048 code points, and `Any` at 0x110000 - 0x800.